The defaults of the program's start-up controls settings live only in the one global's designated-initializer definition. That syntax is newer C++ than the rest of the code needs. Any other controls_settings, such as a fresh copy in a test, starts with indeterminate fields. The defaults should belong to the type itself.

Today controls_settings declares bare fields, and the definition of controls_options fills them with a designated-initializer list: enabled false, start -1, loop false, make_apart false, write_picture nullptr. Designated initializers are a C++20 feature, so an older standard or pedantic warnings may reject or flag them. Only that one object gets the -1 for start. A global would be zero-initialized anyway, which gives 0 rather than "from the beginning". A local or test-made controls_settings gets garbage, and a start of garbage means a jump somewhere arbitrary.

I am putting default member initializers on each field in the header, and the global becomes a plain definition. The struct stays an aggregate, so brace initialization elsewhere still works. While in the file that defines controls_options I am also renaming the internal state object cs to the clearer controls_st. A test should check that a default-made controls_settings has controls off, start -1, no loop, no apart making and a null write_picture.